This file's formatting has drifted from the project's formatter style. Includes are out of order, access specifiers in the two file classes sit at the wrong indent, and one stat check has its if body on the same line. That causes noise whenever the formatter runs. Bring the file in line with the style, with no behaviour change.

Running the formatter on this file would touch three kinds of spot. The system includes put filesystem before fcntl.h, but the formatter sorts that block alphabetically, so fcntl.h has to come first. The public and private labels in StdInputFile and StdOutputFile sit flush at column zero, while the configured style wants them indented by two spaces inside the class body. In OpenWrite, the stat call that keeps an existing file's permissions has its assignment to mode on the same line as the if, followed by an else block on the next line. The style wants the body on its own line.

I'm keeping this to whitespace and ordering only. The header swap is harmless because these are independent system headers. I'm leaving the braceless if-body followed by a braced else as it is. Adding braces would be a style choice beyond what the formatter does, and it could blur a pure reformat. Other files are probably being reformatted alongside this one. There's nothing new to test here. The existing tests for opening and writing files, including the check that an existing file keeps its mode, should still pass unchanged.